The recording sink used in tests keeps one entry per print job. When a job asks for several copies, that shows up only as a count on the entry. Tests that want to check what actually came out, label by label, then have to expand copies by hand. I want a per-label view of the recorded output, so assertions about how many labels printed and what each one holds stay correct whether the program sends one job with N copies or N jobs with one copy each.

Right now RecordingSink stores each job once in m_jobs. Each job has a kind and a copies field, and copiesPrinted() adds up the copies of print jobs only. Many tests count jobs().size() and look at each element, which quietly assumes one job per label. That holds only until the printing code starts batching copies into a single job. I'll add a read-only expansion: each Print job repeats once per copy, each copy has copies set to 1, previews appear once, and the original order is kept. I'll switch the test helpers (trabalhos(), impressos(), previas(), objeto()) and the direct asserts over to it.

Returning a const reference means keeping the expanded vector in the sink. So I'll cache it in mutable members, along with the job count it was built from, and rebuild when m_jobs.size() changes. That reference is valid only until the next job is recorded, and the header comment has to say so. clear() must reset the cache and its count too, or a stale expansion could survive. Edge case: a print job with zero copies adds nothing. Tests should pin down that a job with copies N expands to N entries and that previews count once.